The source files are not consistently formatted. Trailing comments are padded with two or more spaces to line up. Some switch cases and short function bodies sit on a single line, and some lines run long. The code should follow one automatic formatting style, so that formatting noise stops showing up in reviews.

In this header, `SessionInputs` and `StandardCodeInputs` align their trailing comments by padding with extra spaces. The `nwbc` comment carries a long run of spaces, and the four option fields use two or more. The same hand alignment shows up in the `LineWhen` enum. Other files put switch cases on one line, spread short bodies such as `IsBlank` over three lines, and leave some lines at a length the formatter is going to wrap. Nothing here changes behaviour; it is purely layout.

The project-wide style I am applying puts one space before a trailing comment and does not align comments across lines. It puts case bodies on their own line, allows a short function body to sit on one line, and wraps at the column limit. I could re-align everything by hand, but that would drift again. Running the formatter over every file in one pass keeps them consistent. No test needs to change beyond the rewrapping of long test lines, and the existing tests should still pass unchanged. A reviewer should only need to confirm that no token changed apart from long string literals split into adjacent pieces.